Device births now always carry "Round/Seq", as a null metric when there is no number: either the device has no record yet, or its newest record was saved before rows were numbered. The birth carries it so that the host learns the alias before any DDATA uses it. Our collector does not expect a null "Round/Seq". It can take the null as a real sequence number, write a bogus round_seq into the line, and miscount records without a sequence. It should learn the alias from the null metric, record no round_seq, and count the birth as lacking a sequence only when it actually carries a record.

Today `round_seq_metric` finds a DBIRTH's "Round/Seq" by name and stores its alias in the `DeviceTally` before it checks the metric's kind. So the alias is already learned from a null birth metric. It then returns the metric only if it is a Long or an Int, and otherwise returns null. What a null metric's kind comes out as is not clear to me. If it decodes as Long, `tally` treats it as a numbered round, probably with 0. If not, `tally` increments `without_seq` even for a device with no record at all. Separately, `on_message` writes `line["round_seq"]` whenever the generic `sparkplug::round_seq_metric` finds the metric, with no is_null check. A null birth would log a round_seq that means nothing.

I'll let `round_seq_metric` return the metric when it is null too, so `tally` can tell the two birth cases apart. For a null one, `tally` looks at "Round/Time". If the round time is present and not null, the birth carries a record saved before numbering, and that counts toward `without_seq`. If it is absent or null, there is no record yet, so nothing is counted. Either way I erase the null metric from `payload.metrics`, using its offset from `data()`, and return. I erase rather than just skip because the payload goes on into the rest of the tally and rebuild work, which probably expects "Round/Seq" either numbered or gone. I'd rather not teach every later step about nulls. The early return keeps the null from ever reaching the numbered-sequence handling. In `on_message`, I emit round_seq only when it is not null, matching how round_time is already handled.

A test should cover three cases. A recordless birth should add nothing to `without_seq` and leave no round_seq in the line. A birth with an unnumbered record should count once. DDATA after either kind of birth should resolve "Round/Seq" by the alias learned from the null birth metric.